The Haar cascade detector scores its later stages four windows at a time with SSE2, even on processors that could take eight at once. Those later stages are where most of the detection time goes, so the detector is slower than it needs to be on common hardware. It should score eight neighbouring windows at a time where the processor supports AVX2 and keep the four-wide path everywhere else. It must find exactly the same windows as OpenCV in both cases. Callers and tests need to be able to see which width is in use and to force either one.

Today searchScale handles a row in three passes over blocks of four windows. The first pass computes the normalisation factors and the first stage. The second is the walk that skips a window after one the first stage rejects. The third runs the remaining stages for the windows marked in needed, four at a time. That last loop goes through m_stages and, for each stump, looks up its feature's offsets in SearchBuffers::offsets and its weights in m_features. It computes the rectangle sums with cornerSum4, which reads four consecutive ints from the integral image. The buffers are padded by four columns, with width + 5, so those reads stay inside.

The need is throughput. I want an AVX2 version of the stage loop over eight windows, but it has to stay bit-identical to the four-wide path, because the test demands exactly OpenCV's windows. So the eight-lane code must repeat the same operations in the same order. The float products and sums stay float, multiplied by the norm. The comparison is strictly below the threshold, picking left over right. The leaves accumulate in double, compared to the stage threshold as a double. I split the eight float leaves into two __m256d halves with cvtps_pd. I also must not let the compiler contract the multiply and add into an FMA. Targeting only "avx2" without "fma" keeps each product rounded as in the other paths. The third rectangle is added only when its weight is non-zero, the same condition prepareBuffers uses when filling offsets.

I keep the first stage and the walk at four lanes and widen only the later stages. Widening the whole pipeline would mean rewriting the normalisation and the walk for little gain, since the later stages dominate. I also avoid compiling the whole file for AVX2. The choice is made at run time: read() sets m_wide from __builtin_cpu_supports("avx2"), and the AVX2 functions carry target attributes so the rest stays SSE2. To cut the pointer-chasing per stump, prepareBuffers packs each stump's twelve offsets, three weights, threshold and leaves into one contiguous record in stage order. It does this only when m_wide is set, so the four-wide path pays nothing.

Edge cases are mostly about bounds. Eight-wide loads reach seven ints past the window start, so the integral buffers grow from width + 5 to width + 9 and the padding comment changes. The norms and needed vectors are sized to wideBlocks * 8 so the last block can read eight entries. Their tail stays zero, or holds whatever the first pass leaves, so I need to check that first pass writes needed only for windows that exist, and leaves the padding entries zero. Otherwise a window past the row could be reported. The state vector stays at blocks * 4 because only the four-wide passes touch it.

The header needs m_wide, defaulting to false, plus a getter and setter so tests can force either width. Setting it to true on a processor without AVX2 is a precondition violation, and I'll document it as such. If the setter turns wide on after buffers were prepared without packing, packed would be empty. prepareBuffers probably runs per search, so that is fine, but I'll confirm detectMultiScale calls it each time.

The test should check that wideVectors() matches the CPU's AVX2 support right after reading. It should then run the whole OpenCV comparison under both widths: four always, eight when AVX2 is present. It should still require that some windows were accepted for each width, so an agreement on nothing doesn't pass.